A GIF can declare a small first frame on a logical screen far too large for its reader. That reader builds the whole screen, so its own allocation limit refuses it. Today this counts as an ordinary failure, not a refusal for size, so the address is probably fetched and decoded again every time it is asked for. Such a picture should be refused for its size and remembered, like one whose header or decoded size is too large. The tests should also show that 16-bit colour PNGs stay within their memory and that shrinking by a factor that is not whole keeps each pixel's block mean.

The loader refuses a picture for its size when the frame size in its header, the size it decodes to, or the number of bytes sent is too large. A refused address is answered at once for the rest of the run. The GIF reader works differently: it makes the whole logical screen, whatever size its first frame declares. With an 8000 x 8000 screen and a 10 x 10 frame, the header check passes. The reader then hits its own allocation limit and hands back a null image. In decodeAll that null read probably ends up as a plain failure, so nothing stops the address from being fetched again.

My fix is to act only when the read comes back null. At that point I look at the GIF's logical screen, which is the two little-endian 16-bit words after the six-byte signature. If that screen is outside withinLimits, or would take more ARGB32 bytes than kDecodeAllocationMiB allows, the picture is refused with that screen as its size, and every shown image is left null. I could check the screen before reading and refuse early. But that would turn away any GIF whose screen merely looks large, even when its reader copes. Checking after a failed read refuses only what the reader itself refused. A GIF that fails for some other reason, with a screen inside the limits, stays an ordinary failure. Anything that is not a GIF, or has fewer than ten bytes, gives an invalid screen and is left alone. The comment on kMaxRefusedPictures in the header should list "too large for their reader" among the reasons for a refusal.

For the tests, aRefusedPictureIsNotFetchedAgain gets a row with a 10 x 10 frame on an 8000 x 8000 screen. The existing "declaring too many pixels" row declares the large size on the frame as well, so this new row is the only one that reaches the reader's own limit.

The memory test has a fixed 4000 x 4000 picture, and I want to add a 16-bit colour PNG. That picture is held whole at eight bytes a pixel and shrunk a band of rows at a time, never copied whole into 32 bits. At 4000 x 4000 the 16-bit form would not fit the allocation limit. So the size becomes a column: 2800 x 2800 for that row, which is about 60 MiB read, with a budget of 16 + 60 MiB. A whole 32-bit copy would take roughly 30 MiB more and fail the budget. The other rows keep 4000 x 4000 and their budgets.

shrunkPicturesKeepTheirPixels assumes 10 x 10 blocks and divides by 100. I want it to cover factors that are not whole: 1000 x 600 shrunk to 300 x 250 filled, and to 300 x 180 with covers of 172 x 180 and 300 x 96. Block i along a side then starts at the pixel its edge falls in, i × length / count in 64-bit. Blocks of 3 or 4 pixels across alternate, and blocks of 2 or 3 down. The expected value becomes the rounded mean over that block's actual pixel count, and the sums become qint64. The covers start at block 64 across, which is column 213 and lands inside a byte of a 1-bit row, and at block 42 down, which is row 140. Adding a scaled column, I also compare ImageLoader::scaledSize against it, so the expected blocks are tied to what the loader really computes. The served name now carries both the scaled size and the box, so two rows with the same box do not share a cached address.

These tests pin down three things. A GIF refused by its own reader is remembered as refused. A 16-bit PNG never costs a whole 32-bit copy. And with uneven blocks, every channel of every shown pixel stays within one of its block's mean.